When a confirmation panel opens and the installation has no button pictures, the panel gets stuck. The yes/no or single button takes its size from a missing image, so it has zero size and draws nothing. The player cannot see or click any button, so the question cannot be answered. The panel should still work without the artwork. It should show simple visible buttons of a sensible size, with a visible hover state, so the prompt can always be answered.

In Place, buttonW_ and buttonH_ are copied from no1_, or from single1_ when no1_ has no width. When neither picture is loaded, both parts report zero width and height, so the buttons are zero-sized. ButtonAt probably uses buttonW_ and buttonH_ for hit testing, and needs a check. If it does, no point ever lands on a button. Draw makes it worse: it only calls DrawImage when the chosen Part has image >= 0. A missing picture therefore leaves nothing on screen and nothing to click, and the panel can't be dismissed with the mouse.

The fix has two parts. First, when the source Part has a zero size, fall back to a fixed default, kPlainButtonWidth by kPlainButtonHeight, declared in the class. Place then still positions yesX_/noX_ from a real size. Second, when the selected Part has no image, Draw paints a filled rectangle through a new DrawPlainButton helper. It uses a lighter grey when hovered_ matches that button, so hover feedback survives. I'm not inventing placeholder images or hiding the panel, because the answer path has to stay reachable.

Edge cases. Width and height are checked separately, so a picture with one bad dimension still gets a usable box. The image and size checks are also separate: a Part with a size but no image draws a box of that size. The yes-button path and the single/no path both need the fallback. Tests should pin down three things. With no button parts loaded, the button size is the default. ButtonAt hits inside the drawn box. Draw issues a rect call with the hover colour when hovered.